The perpetual calendar dialog shows a bare grid of day numbers. It gives no hint of which days already hold notes in the notes folder, and it does not show which day is today. Days that have notes should stand out, for example in bold, for whatever month is on show. Today should be clearly marked too, even when it is the selected day. Users could then find their notes and orient themselves at a glance, without opening each day.

Right now MonthGrid paints every cell the same way: a header row, day numbers, a filled background for the selected day, and a dotted focus outline. It keeps only m_date and knows nothing of notes or today. I'll give it two pieces of plain state: a std::bitset<32> of marked days indexed by day number, and a today date. Each setter calls update(), except setMarkedDays when the days are unchanged, and the grid stays free of any file access. The dialog owns the notes folder and extension, so it does the lookup with DaysWithText. It runs on dateChanged but caches year and month, so a move within the month doesn't list the folder again. Setting a new folder resets that cache.

In paintEvent I build the bold font once and hand it to drawCell. drawCell works out the day number only for rows past the header, because the header cells must never test the bitset or match today. Today gets a solid red outline, which still shows on the selected cell's fill. Tests should check that blank and empty pages aren't marked, that the marks follow a month change, and that today's corners are red while the selected day's are not.